The change-measure tests carry hand-written spot checks alongside systematic checks of the same functions. In the moving-window test, a fixed three-sample run of moving_abschange with expected values comes before the table that compares the measures with their definitions. In the sliding test, a geometric-decay check of sliding_absrise comes before the death check. Drop these spot checks so each test is shorter and every behaviour is asserted in one place, without losing coverage.

ChangeMeasuresAgainstBruteForce opens with a fixed case. It builds a window of 3 and feeds 0, 2, 1 into moving_abschange, expecting 0, 1, 1.5. Then it walks a table of measure functions and compares each with its definition. The table probably already includes moving_abschange, which would make the opening case a narrower copy of it. I need to confirm that before deleting the case. In ExponentialMeansOfTheChangeTerms, after the reset loop, a delay-0.5 sliding_absrise is driven up to 2 and then halved four times. That is also probably implied by the exponential-mean checks above it.

I keep both `p` declarations. The sliding one is still needed by the EXPECT_DEATH on `delay >= 0`. For the moving one, I should check whether the table loop reuses that outer `p`, or whether it is now unused and will trigger a warning. I will not rewrite the fixed cases into the tables. The aim is less test code, not a different set of assertions. Afterwards, both tests should still pass, and the brute-force table should visibly cover the absolute-change measure.